The simulator code uses Hungarian-style prefixes on its type names: E for enum classes (the request outcome, fault kinds, Modbus exceptions) and S for plain structs (the request record, request info, line timing). The naming is inconsistent with the rest of our style and makes call sites and tests noisy. I want these types to drop the prefixes and read as plain names: enums and structs with no letter tag. The classes that carry a C prefix stay as they are for now. Behaviour must not change at all, and the existing tests must still compile and pass against the new names.

Right now the request log and everything around it talk in terms of EOutcome, SRequestRecord, SRequestInfo, EFault, SLineTiming and EModbusException. In this file, OutcomeName switches over the six EOutcome values to produce "answered", "ignored", "rate mismatch", "cable pulled", "fault" and "collided". Add takes a record. MarkLastCollided flips the newest record to Collided. Records and LastWrite return copies. Describe formats the request and reply hex, the outcome name, any fault name, and the line rate for a rate mismatch. None of that logic is wrong; only the type names need to change.

I'm renaming rather than adding aliases. Keeping both the old and new names through aliases would leave two spellings alive, and the point is to get rid of the prefixed ones. So in this file every use of the enum becomes Outcome and every record type becomes RequestRecord. That covers the OutcomeName parameter and cases, the Add, Records, LastWrite and Describe signatures, the Collided assignment, and the Answered and RateMismatch comparisons. The conditions themselves stay exactly as they are. LastWrite still looks for function 16 or 5, an Answered outcome, and a reply shorter than two bytes or with byte 1 below 0x80. Describe still appends the fault name only when one is set.

The rename has to land everywhere at once or nothing builds. The header declares the enum and struct, and the struct's own members switch to RequestInfo and FaultMode. The server uses LineTiming in its constructor, Timing and SetTiming, and in Process it builds a RequestRecord with aggregate initialisation. Since the field order is unchanged, that brace list still lines up. The fault tests use FaultMode and ModbusException. The fault injector and the Modbus slave code, where FaultMode, RequestInfo and ModbusException are defined, need the same treatment, and I still need to grep for any leftover E- or S-prefixed spellings. The C-prefixed class names like CRequestLog and CFaultInjector stay.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and keep passing unchanged in substance. For example, a NoReply fault should still log Faulted as the first record's outcome, and an Exception fault should still produce the SlaveDeviceFailure reply. No new test is needed beyond making sure the whole suite builds.